On Postgres, every transaction's begin costs its own round trip to the server before any real statement goes out. A transaction in which nothing is ever sent still pays for a begin and a commit. Opening a transaction should add no round trip of its own, and an empty transaction should cost nothing, because latency to the server dominates.

Today Database::begin executes dialect_.beginTransaction() at once. On the PostgresStatements path that is a separate exchange with the server. The class already batches reads in pipeline mode through readAhead and ahead_, so the begin can ride in the same pipeline as the next statement. I'll keep the begin text as a QByteArray begin_ behind holdBegin. Then queueHeldBegin puts it at the head of the next pipeline, and takeBeginResult reads its result after the sync. If the begin failed, it stays held, so the transaction's end sends nothing. A read answered from results already fetched ahead sends nothing, so the begin stays held then too. A multi-statement text without values can't be queued with parameters, so it goes after the begin.

Statements that go through the Qt driver, run and insertFullRows, must call sendHeldBegin first. Otherwise they would run outside the transaction. In commit and rollback, dropHeldBegin tells me whether anything was sent at all. Tests should pin the round-trip count and confirm that an empty transaction does not hit the server.